Numbers typed into the window are read in single precision only. A value beyond float range, such as 1e39, is rejected as "not a number", and larger values lose precision. Values should be read in double precision. Because the window has no thousands separators, either "." or "," should work as the decimal mark.

Today `ParseNumber` trims the text and checks the mantissa and exponent with `ReadMantissa` and `ReadExponent`. It then hands the plain string to `std::from_chars` with a `float` target. Anything outside float range makes `from_chars` fail, so the result is `nullopt`. The header states this as the contract: a value beyond single precision is no number. I don't want to change `ParseNumber` to `double`, because other callers probably rely on that documented behaviour and would need checking. Instead I'll move the body into a function template over the real type inside the anonymous namespace. `ParseNumber` then calls the `float` instance, and a new double-precision entry point calls the `double` one, so the validation stays in one place.

On the window side, `ReadNumber` changes its return type to `std::optional<double>`. Its callers still need a look. It tries "." first and then ",", so "1,5" and "1.5" both read as 1.5. Tests should check three things. First, 1e39 is rejected by `ParseNumber` but accepted in double precision. Second, both decimal marks work. Third, trimming, exponents and trailing garbage behave exactly as before.